When a rotation or a log shipper renames or deletes the event log while a long watch is writing it, the following lines keep going into the renamed file, or into one that is being deleted. Nothing then shows up under the log's name, where the shipper looks. The next line after a rotation should start a new file under the log's name, and lines written at the same moment by other runs must still arrive whole.

Today `Open` opens the path once, with append-only access and read, write and delete sharing. The appending handle and the reading handle used for the append lock stay tied to that one file. The path is never kept, so nothing can notice that the name now points somewhere else. Refusing delete sharing is not an answer, because it would stop the rotation. Instead I keep the path in a new `path_` member and move the two opens into `OpenFiles`, which can run again later. A new `FollowRotation` opens the name with no access rights and compares volume serial and file index with `file_`. If they match, nothing happens. If the name is gone or points to another file, the files are opened again under the name. If that fails, the error is remembered and the lines go on into the old file.

Reopening swaps `file_` and `lock_file_` under a running writer, so `lock_` now guards everything below it, `path_` included. `Open` takes the lock too, and `IsOpen` moves out of line so it can read `file_` under the lock. I probably call `FollowRotation` from the write path while the lock is held; that still needs a look. `lineCut_` is computed again for the new file. Tests should cover: a rename then a write lands in a fresh file under the name, a delete behaves the same, an unrotated log keeps its handle, and concurrent appends stay whole.